When the input and output file names are very long, the encoder's start-up line grows long enough that a program reading its output cannot see the closing "End of encoding" text. That program reads the start-up text in one block of at most 1024 bytes and the closing text in the next. Long names should be shortened in the start-up line, so the whole stderr output stays under 1024 bytes and still ends with "End of encoding".

The program that drives the encoder reads stderr in two reads. The first takes up to 1024 bytes for the start-up text and the second expects the closing text. Today the start-up line probably prints the input and output paths in full. With names of a few hundred characters, that line alone can take up most or all of the first 1024-byte read, and "End of encoding" then falls outside what the program reads. My fix is to shorten each printed name, keeping its first characters and ending it with "...". I prefer this to raising the reader's buffer because that reader is outside this code and we cannot assume it will change.

The test copies the fixture input to a name of 240 'i' characters plus ".wav" and writes to a name of 240 'o' characters plus ".mp3", with kCbr128Joint settings. It checks that the run succeeds and that the whole of stderr is under 1024 bytes. It checks that the shortened input name shows up as "iiii...". It also checks that stderr ends with "\nEnd of encoding\n". While I am in the code I am also switching ProgressLine to <clocale> and making Failed static.